The test double ThrowingBodyObject has to stub every method of the request object interface by hand, even though it only cares about ResponseBody throwing. That copies the do-nothing behaviour the production code already has for an absent object. Let test doubles reuse that behaviour so they stay short and follow interface changes.

Today ThrowingBodyObject derives straight from HttpRequestObject. It overrides SetTimeouts, SetProxy, Open, SetCredentials, Option, SetRequestHeader, both Send overloads, GetallResponseHeaders and Status with empty bodies or empty returns. The only method it needs is ResponseBody, which throws std::bad_alloc, plus a destructor that records com_init_count(). The implementation file already defines AbsentRequestObject with the same no-op behaviour, but it is final and local to that file, so the test cannot use it. I plan to move AbsentRequestObject into the header next to HttpRequestObject and drop final, so the implementation and the test share one definition.

ThrowingBodyObject then derives from AbsentRequestObject and overrides only ResponseBody. It keeps its own final and its destructor. The inherited methods act as the removed stubs did: no-op calls, empty Text, a Status of 0. The test should still check that the recorded count at release matches what it expected before, and that the throw from ResponseBody still propagates. Any other fake that copies these stubs probably needs a look too.